Adding very large URL lists to the URL store is slower than it should be. A batch insert spends its time hashing each URL a few bytes at a time, comparing candidate URLs through a general string compare, and stalling on memory each time it reads a slot and then the stored text behind it. Growing the slot table also costs a separate zero-filling pass. I want bulk inserts and lookups to run noticeably faster on big drops and pastes. What the store holds, and what each insert or lookup answers, must stay exactly as it is now.

Today `TnlUrlStore::Hash` walks the text eight bytes at a time. Each step is a multiply and a shift. The tail goes through a zero-padded memcpy, and a final `Mix` finishes the value. `Find` and `InsertHashed` probe linearly from `Home(hash)`. When the tag matches, they confirm the hit by comparing `items_.At(PositionOf(slot))` against the URL as string_views. `InsertBatch` hashes up to 32 URLs and prefetches their home slots. It then inserts them one by one, so every tag hit still waits first for that entry's bounds in `ends_` and then for its bytes. The slots live in a `std::vector<uint64_t>`, and `Rebuild` fills it with `assign(..., 0)`.

For the hash I want fewer dependent multiplies per byte. A 64×64→128 multiply folded to 64 bits mixes two words at once, so one product covers sixteen bytes. Texts longer than sixteen bytes run a loop of folds over 16-byte blocks, with the last block allowed to overlap the one before. Texts of nine to sixteen bytes take two overlapping 8-byte loads. Texts of one to eight bytes are read as one number: two overlapping 4-byte loads from 4 bytes up, or the first, middle and last byte below that. Reading some bytes twice means the raw words can match for different texts. So the length goes into both the seed and the final fold, which keeps "a", "aa" and "aaa" apart. The empty text hashes to a fixed value from the length alone. This needs `unsigned __int128`, which is fine because the file already relies on GCC/Clang builtins. Changing the hash moves every Home slot. Rebuild hashes everything again, so nothing in memory breaks, but I should still check that no hash value is saved anywhere or expected by a test.

The compare becomes `Holds`. It checks that the lengths are equal first, then compares eight bytes at a time and finishes the tail with the same short load. Because the lengths already match, the overlapping tail read is exact. Neither pointer is read past its end, since every load stays inside `[p, p+n)`.

For batches, I split the work into three passes over the batch so the memory reads overlap. The first pass prefetches the home slots, as now. The second reads each home slot. If it is occupied and the tag matches, it records the position and prefetches that entry's bounds. The third prefetches the text bytes. These prefetches are only hints. When the home slot holds a different URL, the real probe still finds the right one, just without the warm-up. `PrefetchText` does read `ends_[i-1]` for real, but the position comes from a live slot, so it is in range. These hints need `PrefetchBounds` and `PrefetchText` on `PackedTexts`.

For the table itself, I replace the vector with a small `SlotArray` backed by the zero-filled `MemoryBlock` that the header brings in. The aim is that a fresh table needs no separate zeroing pass. `PodBuffer` moves onto the same block type. `Clear` and `Rebuild` keep their release-before-rehash order, so the old table is still gone before the URLs are hashed again. `Rebuild` only needs construction by size, assignment, `size()`, `swap` and indexing, and `SlotArray` provides those.

Tests should check that the hash and the compare keep apart texts that differ only in length, or only in the last byte, across the lengths 0, 1–3, 4–8, 9–16, 17 and the 32/33 block edges. A batch should report its duplicates correctly, both inside the batch and against earlier inserts. Every URL should stay findable after growth, after Remove and after Clear. The empty string should also be covered.